When the session broker dies, the QRB server either loses its DDE name and conversations, or it keeps running where no client can reach it. It should rejoin the next broker. If it cannot, it should stop, and its operator should be able to read why in the server's log. When it runs as a service, that log is the event log.

QrbServer::Run only calls kit_.Start(). The session layer now rejoins a new broker on its own, bringing back the program's windows and DDE service names. When rejoining fails, it writes a line to stderr and exits with kSessionLostExitCode. The catch is that a service's stderr reaches nobody, so the server has to leave its own record. SetSessionLostHandler is the hook for that, and I'll register it in Run before the kit starts. That way it is already in place if the session is lost early. The handler runs on a thread of the session layer and must not use the session. That rules out QrbLog::Write, which applies this thread's repeat limiter. Instead I'm adding QrbLog::WriteFromAnyThread, which passes the text through PrintableAscii and emits it directly to the toolkit log and the event log. This error has no number in the string table, so the line uses the new kSessionLostCode.

The Zentrix evaluator gets the same handler, which logs through ZXlog. A test should probably use EndInProcessBrokerForTests to check that a rejoin keeps the windows reachable. A test of the failure path should check that the log line appears and that the exit code is 3.